Several benchmarks and a JACK bench test each carry their own private copy of a getrusage-based helper that reports process CPU seconds, with slightly different arithmetic in each. One of them also takes a "who" argument so it can measure child processes. CPU time should be measured the same way everywhere from one shared place, so the copies cannot drift apart and the numbers stay comparable across benches.

This benchmark defines its own cpuSeconds() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval with a small lambda. runFor() reads it before and after QCoreApplication::exec() and divides the difference by the wall time measured with steady_clock to get cpuPercent. The other benches have near-identical copies named CpuSeconds. Most sum the seconds and the microseconds fields separately, and one takes the RUSAGE_* selector as a parameter. I want a single helper, pelvano::bench::CpuSeconds, in a shared CpuTime.h. Its parameter must default to the calling process, so that the no-argument calls here keep RUSAGE_SELF semantics while the Best() bench can still pass its "who".

In this file I drop the local function, include CpuTime.h, and call the shared helper at both points in runFor(). Nothing else about the phase measurement changes. The header has to be reachable from each bench's include path, and I need to check whether it should include <sys/resource.h> itself, since the callers probably got that header only for the old helpers. A quick check is that cpuPercent still comes out plausible, and that a child-process measurement still reports child CPU rather than the parent's.